The IPC library's limits are scattered across many headers and source files. Examples are the descriptor count one receive looks at, the fd batch bounds, the payload room, the listing bounds and the kept send room. That makes it hard to see or review every bound in one place. Gather them so each is documented once, with why it has that value.

This header defines kMaxFdsSeen = 4 itself, with a comment explaining what happens to the descriptors. A message carries at most one, the extras seen are closed aside through fd_closer.h, and the kernel drops anything beyond the room with MSG_CTRUNC. The same header then sizes its control data room from kMaxFdsSeen. Other limits live beside the code that uses them. Examples are the fd batch and credential bounds in the receive path, the out queue's kept room, and the listing bounds in the client header. I'm moving all of them into one limits header under platform/base. Each one there carries its reason, and docs/reliability.md can mirror it as a table.

In this file I drop the local constant and include the new header. I keep a short comment that points to where kMaxFdsSeen now lives and still explains the closing and MSG_CTRUNC behaviour. The control room definition below it stays as it is, now using the shared value. Keeping the value at 4 matters, because that room's size depends on it. Any code that used to pick up kMaxFdsSeen only through this header probably still works through the new include, but that needs a build to confirm. A test should check that a message with more descriptors than kMaxFdsSeen still loses the extras and sets MSG_CTRUNC.